Two benchmark programs each build the same data-file station/sensor request by hand. They set Start, End and SourceType, add one item, check that the file opens, and fill in station and sensor names. I want one shared way to do this, so the copies cannot drift apart when the request format changes.

Right now Request in this benchmark makes a TDataFileStationSensor by hand. It sets Start, End and SourceType to kSourceOmbrix2, and adds a TDataFileStationSensorItem keyed by the path and its filename. It opens and then closes the DataFile, calling Fail if the open fails. Then for each entry in kSensorNames it pushes the station "GAUGE" and the sensor name, and bumps Count. FileRequest in the other benchmark is the same code except that the station comes from kStation. I'll move this into a shared helper, kvqbench::DataFileRequest, in a BenchRequest header. It takes path, start, end, station and a list of sensor names.

The helper should not call Fail itself. Each benchmark has its own Fail, so the helper returns null when the open fails and each caller keeps its own "cannot open" message. Passing the sensors as a range built from kSensorNames keeps the order. A test should check that Count matches the number of sensors. It should also check that each item's Stations and Sensors line up pairwise, with SourceType and the times unchanged.